The main window has no way to export what it shows. Users can see the fights list, the DoT Breakdown, DoT Ticks and All Damage Detail lists and the tick graph, but cannot save them. They want an Export menu that writes the lists as comma-separated files and the tick graph as an HTML page. This matters so fights can be kept and shared outside the program.

The MainWindow constructor calls BuildControls, BuildMenus and BuildTabs, then StartUp, and nothing in it offers export. I plan to put the export behaviour in its own ExportMenu class rather than growing BuildMenus. It takes the window, dialogs_ and the database path from InProgramFolder(programFolder_, kDatabaseFile), so it can ask for file names and find the stored fights. I build it after BuildTabs, because the lists it exports have to exist by then, and before StartUp. I make it with new, and it is probably parented to the window. That needs its order in the menu bar checked.

The export has to match the new CLI export command. In a list, a line can have fewer cells than the list has columns, so ReportList::RowCells gives only the cells a row was given, with no trailing blanks. WriteHtmlTickGraph now goes through OpenForView, so a missing database throws and no empty database is created. Tests should check that a CSV row has no trailing blank cells, and that a graph export with no database file reports an error.